Today a page's POST and PATCH requests, login among them, can't be tied to the page that made them. When the player leaves a page, a GET can be cancelled because the caller holds its transfer. A POST, JSON POST or JSON PATCH gives the caller nothing back, so it keeps running. Its reply may then arrive on whatever page is shown later. Leaving a page should cancel these the same way it cancels GETs, so late replies can't act on a page that is gone.

The HTTP layer's get and download_file already return the transfer pointer that dispatch hands back, or null when the request finishes offline. post, post_json and patch_json, and the internal send_json behind the two JSON calls, all return void. dispatch's result is thrown away. On the offline path they return after complete_offline with nothing to give. So the service code has no handle it could store and later pass to HTTP::cancel.

I'm making these functions behave like get. Each returns void*: nullptr when complete_offline takes the request, otherwise whatever dispatch returns. send_json returns it to post_json and patch_json, which pass it on. The header comment gets the same sentence about returning the transfer or null. I considered a separate cancel-by-url or tagging scheme inside the HTTP layer, but returning the handle matches the API that already exists. It also leaves the bookkeeping in the service code, where the idea of a page lives.

Callers have to handle a null return, because the offline path has already run the callback. In the service code, of_page skips null. login now returns the transfer, and its callback goes through for_page. Other POST and PATCH callers there probably need the same wrapping, which still needs a check. A test should cover three cases. Post and the JSON variants return non-null while online and null when offline. Cancelling the returned transfer means the callback is never run with a real reply. After page_left, a reply to an older visit is dropped and logged, not delivered.